The download engine has no way to cap bandwidth. Users want a speed limit for all downloads together, kept in the settings, and a separate limit on single downloads, kept with each download in the list. Every limit should be shared fairly among the connections actually receiving, and changing one should take effect right away.

The engine also handles a machine going to sleep badly. Before sleep, every running download should write its progress record. On wake, every connection should count as stalled and every pending retry should start at once, not sit out a wait that the sleep made meaningless.

Today the loop tracks each live connection only by its "host:port" string in `live_`, which exists so `hostConnections_` can enforce the per-host connection limit. Nothing controls the receive rate, so libcurl pulls as fast as the network allows. There is also no hook for the machine sleeping or waking. Downloads only checkpoint on their own schedule. Retry waits and stall clocks keep running from timestamps that mean little after the machine has been suspended.

For the limits I rely on a `SpeedBudget` that holds a global limit and per-download limits and returns a per-connection rate from a list of receivers. Each receiver is a download id with a count of connections. The loop's part is to build that list and apply the result. I set `CURLOPT_MAX_RECV_SPEED_LARGE` on each easy handle rather than throttling in write callbacks. libcurl already paces the socket that way, and a per-handle limit fits splitting one download's share across its several connections.

Building the receivers means mapping a connection back to a download. I invert `downloads_` and `lookups_` by owner pointer and count unpaused connections per id. A lookup's connections fall under the lookup's own id, and any owner not found under id 0, so they still take a share of the global budget. Paused connections are skipped: they receive nothing and should not dilute the share of the others.

`live_` needs to remember the last rate set on each handle so I only call setopt when the share changes. It becomes a small struct holding host and rate, with rate 0 meaning no limit. Shares are redone whenever the set of receivers changes: in `open` before a new connection's first byte, in `close`, and whenever either limit is set. Pausing and unpausing do not pass through those points. A periodic re-share every `kBudgetInterval` in the run loop covers that case.

For sleep, `checkpointAll` runs synchronously through `call` so the caller's save that follows sees fresh records. It asks every download to checkpoint soon and ticks it immediately. `wake` is posted, since nothing waits on it. It pushes every unpaused connection's stall clock back to just past connect plus stall timeout, so the next tick treats them as stalled. It then sets a flag so the loop, after that tick, calls `retryNow` on every download, which also covers the retries the stalls just scheduled. Ordering matters here: retrying before the tick would miss those stalls.

The list side loads the global limit from program settings when the engine is built. It also passes an entry's limit into the engine when that download starts. Tests should pin down several things. Two downloads under a global limit get shares whose sum respects it. A per-download limit splits across that download's connections. A paused connection is left out of the share. Opening or closing a connection re-shares. After `wake`, downloads in a retry wait start on the next loop pass.